Several player and effect tests check that something does not wait on a stalled FUSE share. Each one carries its own copy of the same guard: a rescue thread that lets the share go after a while, so that the test fails instead of hanging. Each also has its own loop that runs the window's events until a condition holds or time runs out. These copies differ only in small ways and clutter the tests. The tests should read as what they check. The guarantees should stay the same: fail, never hang, and stay bounded in time.

Today, in the player window tests, each "does not wait on the share" check spins up a std::thread that polls an atomic flag every 20 ms for up to 20000 ms. If the action has not finished by then, the thread sets rescued and calls fs.LetGo(). The main thread runs the action, sets loaded or answered, joins the rescue thread, and then asserts that rescued stayed false. The score screen test and the effect player test hold almost identical copies. Separately, the cheer test waits for the song to sound again with a QElapsedTimer loop that calls processEvents every 20 ms for up to 30000 ms. The Until helpers in other test files do the same thing with 30000 or 60000 ms limits.

The problem is duplication, not a bug. The same fifteen-odd lines of thread bookkeeping repeat in every stall test, and so does the event-pump loop. Any fix to the timing or the rescue logic would have to be made everywhere.

I'll let the FuseFolder own the guard, through a member that takes the action, runs it while the share is held, and reports whether it returned before the share had to be let go. Each call site becomes ASSERT_TRUE(fs.ReturnsWhileHeld(...)) with the old failure message. For event pumping, I'll add a shared support/WaitFor.h with tunora::test::WaitFor(done, timeoutMs). The cheer test's final wait then becomes EXPECT_TRUE(WaitFor(... isSounding ..., 30000)). The local Until templates stay as thin wrappers, so their callers are left alone. I'd rather put the rescue on the share object than in a free helper, because the rescue needs to call LetGo on exactly that object anyway.

There are a few edge cases. The action may create objects the test uses afterwards, like the score screen pointer. So the lambda has to capture by reference, and the pointer is declared outside it as nullptr; after a failed ASSERT the test returns before using it. The first player test's lambda captures nothing, since ShowPlayerWindows needs no locals. The rescue must still let go of the share when the action is stuck, or the lambda never returns and the test hangs. The helper must also join its thread before returning. I keep the rescue window at the 20000 ms each copy used. One small change comes with the shared wait: the older effect-player loops slept 1 ms between processEvents(…, 10) calls. WaitFor settles on one rhythm, which should not matter for conditions checked only against a timeout.

The other files drop their now-unused includes: QCoreApplication, QElapsedTimer, QThread, atomic and thread. I should check whether this file's own includes of those go unused too. The tests themselves pin down the behaviour. Each one must still fail, not hang, when the action waits on the share. Each one must still pass when it doesn't. Afterwards, Await("stalled ") still has to show that the file was really looked at.